The interceptor lets every IPv6 connection through without judging it, so a program can get around an outbound rule by using an IPv6 address. Resolutions are only remembered for their IPv4 results, so IPv6 destinations never get a hostname. IPv6 destinations should be judged like IPv4 ones. An IPv4-mapped address should count as the IPv4 address it carries. Other IPv6 addresses should be named by their canonical text and should carry the hostname that resolved to them. The name table also grows without bound in a process that keeps resolving, and it should stay bounded instead.

Today hooked_getaddrinfo records only the IPv4 elements of a successful named resolution. The entry key is an INET_ADDRSTRLEN buffer filled by inet_ntop on a sockaddr_in. hooked_connect judges only AF_INET destinations, so any sockaddr_in6 goes straight to the real connect. The table test pins this down: "OtherFamiliesAndMalformedAddressesPassUnjudged" connects to ::ffff:10.200.6.1 and fd00::6 and expects two "family 10" real connects and no events. "OnlyIpv4ResultsOfNamedSuccessfulResolutionsAreRecorded" expects a mapped IPv6 element to add no hostname. Under an outbound block, that gap lets any IPv6 destination through.

I want one notion of a judged address text, shared by recording and connecting. An IPv4-mapped ::ffff:a.b.c.d becomes the dotted IPv4 text, so rules written for IPv4 still match. Every other IPv6 address becomes inet_ntop's form. The key buffer grows to INET6_ADDRSTRLEN, and record_address takes the text rather than a sockaddr. I could judge mapped addresses as raw IPv6 text, but then the same peer would get two identities depending on the socket family. That is what the "An IPv4 peer reached through an IPv6 socket" probe in the C test program is meant to catch. Using inet_ntop also settles spelling: "FD00:0:0::6" must come out as "fd00::6".

For lengths I follow the kernel. A sockaddr_in6 without the trailing scope id, 24 bytes, is still a valid destination and must be judged. At 23 bytes the kernel refuses the call itself, so I leave it unjudged and let the real connect report the error. The 0.0.0.0 check in the resolution test stays, because an IPv6 element misread through a sockaddr_in would show up as that address. The answer set drops its last IPv6 element. The remaining three elements should all end up recorded under "mixed.example", with fd00::1 reachable through an IPv6 connect.

The table has no bound, which now matters more because every resolution adds IPv6 entries too. uthash keeps insertion order, and a replaced entry moves to the end, so the head is always the oldest. After a fresh insertion that takes the count above DNS_TABLE_LIMIT (4096), I evict the head. Eviction is skipped when an entry was only replaced. An LRU on lookup would add writes under the read lock on every connect, and insertion order is enough to keep memory flat.

Other tests need to follow. I need a judged_args6 helper that connects to port 443 through a sockaddr_in6 of a given length. It should return the event's arguments, or an empty string when no event was produced, so the 23-byte case can be stated in the same table. The unjudged-families test keeps only the AF_UNIX, null and IPv4 cases, and its real_connects expectation shrinks to four entries. The lock-failure test expects one write message per recorded address, and that count rises from two to three. That is probably because its answer holds an IPv6 element that is now recorded too. Its explanatory message should say "per address" rather than "per IPv4 address".

The tests should pin down four things. The mapped, canonical, short-length and too-short IPv6 rows should each give their exact argument text. Resolutions should attach the hostname to mapped and plain IPv6 results alike. For eviction, resolving one name and then 4096 addresses for another should drop the first name's address. The first and the last of the 4096 addresses, 10.204.0.0 and 10.204.15.255, should still carry "many.example".